The main window offers a scatter of pass-through getters for the current programming, catalogue, COM port, language and colours. Callers have to go through this sprawling surface. Group them behind a document and a settings object, and keep this serial benchmark building and measuring the same thing.

The benchmark builds a programming from the window with `ui.window().currentProgramming()`. Its read and write sessions then pass `ui.window().catalogue()` into `ReadFre` and `WriteFre`. Elsewhere the window is being reshaped so that the programming lives in a document (`document().programming()`) and persistent choices live in a settings object (`settings().catalogue`, `settings().comPort`, `settings().language`). The old forwarding accessors are probably going away, so this tool has to follow or it stops compiling. Keeping them as thin wrappers would leave two ways to reach the same state, and that defeats the cleanup.

Only the accessors change here. The device path, the timing loop, and the order of write then read stay as they are. The programming is still captured once before the timed loop and reused for both directions. The check is simply that the benchmark compiles and still times a write followed by a read against the virtual radio, using the catalogue from the window's settings.